Every call on a drive letter backed by an emulated drive mounts the FAT volume afresh and drops what it read of the FAT. On large volumes each operation then rereads FAT sectors and recounts free space, which is slow. While nobody else has changed the drive, the volume read before should be reused.

Right now FatVolume::begin calls fat_.dropClean() unconditionally. The backend also mounts a new volume for each call. Both are needed because another program, a format or a zone change may have rewritten the sectors under us. The cost is that FAT sectors and the free count get rebuilt every time. I'll give the volume an optional change stamp, a function returning a string, plus the last stamp it saw. begin then drops clean sectors only when the stamp is empty (meaning unknown) or differs from the previous one. The backend will keep a per-letter map of volume and stamp, so the mount is skipped too.

A global switch to just stop dropping would be wrong. Only the target can tell whether the zone changed. setChangeStamp clears lastStamp_, so the first operation after it always drops. An empty stamp keeps today's behaviour. I'll also expose cachedFatSectors so callers and tests can watch how much FAT is held. Tests should pin down that an unchanged stamp keeps sectors cached, a changed or empty stamp drops them, and setting a new stamp forces a drop.